Dashed and dotted lines come out wrong when a figure is exported to SVG or PDF. Series lines, arrows and similar strokes get dash and gap lengths that suit the screen's pixels. On the much finer vector pages those dashes shrink to tiny specks that read as a solid or fuzzy line. A dashed 0.2 mm series should look the same length in millimetres on every surface, roughly 1.4 mm dashes as on the PNG export. Without that, exported figures lose the line styles that tell series apart, and that matters most for print.

The series and arrow drawing on the vector pages probably takes its dash pattern as a fixed count of surface pixels, the same numbers the screen uses. The SVG and PDF surfaces work at the printer scale, about 361 pixels per inch. A dash of a few pixels there is a fraction of a millimetre, so a dashed line prints as something close to solid. The PNG does not show this because its pixels are large, which is why the PNG is the right reference.

I want the patterns given in points and converted with the resolution of the surface they land on. A point at 361 per inch is about 5 pixels. The dashed 0.2 mm series then becomes 4 × 5 pixels of ink and 2 × 5 of gap, and the dotted one 5 and 10. The 0.3 mm dashed arrow comes out at 40 and 20. A dash of 20 pixels at 361 per inch is about 1.4 mm, matching the PNG.

I could instead scale the patterns by pen width alone, or hard-code larger numbers for the export path. Width scaling would not help a thin line on a fine page. Hard-coded export numbers would break again the moment the export resolution changes. Tying the pattern to the surface's resolution keeps one rule for every surface. The Qt canvas pen styles used for grid and contour lines need the same rule, so a dotted pen on a four-times-finer page draws 4-pixel dots rather than single pixels.

For the test I need a small figure that isolates this. It has a red dashed series at y = 50 and a green dotted one at y = 30, both 0.2 mm wide, plus a black dashed 0.3 mm arrow along the bottom. The axes run 0..100 and there are no titles. I export it to both SVG and PDF through the command-line `--export` path without a display.

On the SVG side the dashes seem to be drawn as separate polyline pieces inside `<g>` groups. I can find each group by its stroke colour and width: 2 for the series, 5 for the arrow. Inside a group I only keep horizontal pieces, where the first and last point share a row. A gap counts only between consecutive pieces on the same row. I take the most frequent dash and gap rather than the first or the mean, because the end pieces of a line are clipped, and corners or arrow heads could add odd lengths. The expectations are exact: red 20 and 10, green 5 and 10, arrow 40 and 20.

For the PDF I render the page with pdftoppm at 361 pixels per inch, and skip the test if pdftoppm is not installed. I pick the row with the most red (or green) pixels and measure the distance between the starts of neighbouring ink runs. The most frequent distance should be 30 for the dashed red and 15 for the dotted green, within one pixel to allow for anti-aliasing and rounding. The colour matchers need loose thresholds so that anti-aliased edges do not split or merge runs.